When a draft fails to load or save, the error text set on the draft is always in English, even when the user runs the program in another language. This covers file-system errors, cancellations, format failures, unknown read/write failures and the "could not open" message. These texts should appear in the user's language wherever a translation exists. Composite messages that contain a file position and a value should stay unchanged.

Today recordFailure rethrows the active exception and sets the draft's error straight from fileErrorText, kTextCanceled, e.what(), or kTextUnknownRead/kTextUnknownWrite. couldNotOpenMessage appends kTextCouldNotOpen to the upper-cased file name. None of these strings goes through a catalogue lookup, so every user sees English. Constants elsewhere are now marked with KORVANE_TRANSLATE_NOOP, which only marks them for the catalogues. The translation has to happen where the text is used, so I wrap each use in translateMarked with a context: "FileError" for file-error texts and "Format" for the rest. The checker in the batch code uses the same "FileError" context for file-error texts, so one catalogue entry serves both places.

The hard case is FormatFailure. Its what() is sometimes a marked constant such as "Not a valid DES file". Other times it is built at runtime from a file position and a value. The lookup is keyed on the exact text, so a built-up message probably finds no entry and passes through unchanged. I will note that in a comment. Tests should check three things: a marked text comes back translated under the Format context, an unmarked composite message comes back verbatim, and the file name in couldNotOpenMessage still comes first and is upper-cased.